Choosing File/Reset session while a client is sending video currently leaves that video object half-alive. The peer's window of it stays open, and the local Video button and display stay on. A reset should end the sending video cleanly: the peer's window closes, the client's own display closes, the Video button goes back to unchecked, and participants are cleared.

The end-to-end test with kay and lou already covers switching video on and off, and the display-closed messages that follow on both sides. Reset session probably clears participants and the connection state but does not go through the path that the Video button's switch-off uses, so the sending object is never ended. That path is what closes the peer's display and the local one. I want reset to use that same end-of-video path instead of tearing down state quietly. Then kay sees lou's window close, lou's own display 20 closes, and the button's unchecked state is reported.

For the test, I extend the existing scenario. I record lou's current count of "Video unchecked", click File/Reset session, and wait for four things: kay's "display 1 closed", lou's "display 20 closed", the unchecked count going up by one, and "Participants cleared". Counting instead of waiting for the text matters, because an earlier unchecked message already sits in lou's output and would match at once.